The relay's main loop spends avoidable work every time it goes to wait. Before each wait it rebuilds from empty the list of descriptors it polls and the matching flags, and the wait set then lays out its poll entries again. On a busy relay this runs for every packet, so the bookkeeping costs more than it should. The wait should prepare only what actually changed between waits. Which sources are polled, in what order, how resting sources are skipped, and how readiness maps back to each source must all stay exactly as they are now.

Today `RunLoop` clears `fds` and `direct` and pushes entries back one by one: the stop signal, the waker when `anyQueue` is set, `linkFd` when it is valid, then the watched change fds. Next comes one entry per client whose `capture` is non-null and not `ended`, then one per server. A source still resting (`restUntil > now`) gets -1 and sets the deadline through `until`. `direct` is padded to `first` with false, then takes `capturesBusy` for clients and false for servers. Clearing keeps the capacity, but each wait still shrinks both vectors to nothing and grows them again. I want their size to stay put from wait to wait, so the common case is plain overwriting. On the other side, `WaitSet` is moving its poll layout out of `Wait` and into `Watch`, and `Wait` refills `ready` in place when the size already matches.

My plan is to count the entries first, resize both vectors to that count, and write them by index with a single cursor `at`. The count has to use exactly the same conditions as the fill loops: the same client filter, every server, and the optional waker and link fds. If they ever differ, stale entries are left behind or a write runs past the end. I could keep `push_back` and rely on the retained capacity, but that doesn't give a stable size. Because `direct` is no longer cleared, the leading `first` slots have to be set to false explicitly. Since `at` is now declared earlier, the later readiness scan has to reuse it (`at = first`) instead of declaring it again.

A test should check that the descriptor order and index mapping are unchanged: `changesAt`, `first`, the -1 for resting clients and servers, and `direct` following `capturesBusy`. It should also cover waits where the set changes in size, such as a client ending, the waker toggling or the link fd appearing, so that nothing stale survives a shrink or a growth.